Exporting a page and importing a table or generals from another save fail on Windows when a path contains characters outside the system's ANSI code page. The classic case is a player's Chinese folder name. Opening and saving the main file, and reading the name tables, should all work for such paths too. All of them should also convert paths between Qt strings and the save-data layer the same way. If they do not, one dialog may succeed on a path that another dialog rejects.

In this view, OnExport, OnImportTable and OnImportGenerals turn a QString path into a std::string with QFile::encodeName(...).toStdString(). OnImportGenerals does this for both the chosen file and tablesDirectory_(). The result then goes to WriteFileReplacing, ReadWholeFile, SImportSource and SImportSource::Read. On POSIX that gives the locale's bytes, which is fine. On Windows, encodeName produces the local 8-bit code page, so a Chinese name can be mangled or lost. The save-data layer probably expects UTF-8 there and widens it itself, since the Windows tests build native paths with WidePath from UTF-8 strings.

The document and the application each already carry a private copy of the same one-liner. Patching the conversion separately in three places would let them drift apart again. So I'll move it into one shared app header, probably as LocalPath with an inverse, FromLocalPath. That inverse is for paths coming back from the library, such as ExecutableDirectory. The helper should be platform-aware: UTF-8 on Windows and QFile::encodeName elsewhere, which is worth confirming when I write it. Every call site in this view then goes through it, and QFile is no longer needed here. The doc and app files drop their local copies and include the header. The error messages still show the original QString through QDir::toNativeSeparators, so the user sees the path they chose.

A test should round-trip a path with Chinese directory and file names through the helper and its inverse on each platform. It should also export a page to such a path and import generals from one. Both must succeed, and on Windows the bytes must be intact.